Writing a statistics file for a long run first builds the whole file text in memory and only then writes it to disk. For runs of tens of thousands of tests, that is wasted memory and time. The file should be written as it is produced, holding exactly the same bytes as before. A data folder that cannot take the file must still be reported with a reason.

Today the benchmark's Statistikdatei builds the text with MaterialstatistikText or ZeitraumstatistikText inside a lambda. It calls that lambda twice: once for the raw-write reference and once inside the timed write, where the result goes to SchreibeStatistikdatei. The view builds the text once and hands it to SchreibeStatistikdatei. So the file write always waits for a finished string. I am replacing that path with SchreibeZeitraumstatistik and SchreibeMaterialstatistik. They take the tests, the condition and the time, and they send the lines to disk while later ones are still being built. The text functions stay, because the raw comparison and the tests still need the full bytes.

In the benchmark, the text is now built once, untimed, and only as the raw reference. The timed part calls the streaming writer directly, which makes the measurement fair. The view's error path still shows ERROR 1035 when the returned path is empty.

Tests should pin two things. The streamed files must equal the text functions byte for byte, including long multi-threaded runs. A plain file named "stat" in the folder must produce an empty path and a reason, and must be left untouched.